Today the streaming backup hands every rewritten dump straight to the archiver, even when it holds something a later check of the archive will refuse. The bad archive only shows up afterwards. The run should fail before such content reaches the archive, and the reported dump facts should be what that check reads.

Right now the stream runner pipes each piece from DumpRewriter straight into Deliver. StreamRun::facts comes from rewriter_.Facts(), so it describes the dump as the rewrite saw it, not as a check of the archive will read it. A separate DumpCheck reader exists, but it runs only after the fact. That leaves two readers of the dump, though both use the rewrite's own scanner. I want a single reader, an ArchiveGrammar, that sits between the rewriter and the archiver. Each piece is fed to it first, and if the grammar refuses a piece, that failure is stored as deliveryFailure_ and the sink returns false. When the rewriter finishes, grammar_.Finish() runs before the final empty Deliver and before the write channel is closed. That order catches a dump that ends inside a value or statement, and it fails the run before the archiver ever sees end of input.

As a result, DumpFacts, DumpCheck and the fact gathering in the rewriter (sekolah_id capture, ParseIdent and the rest) move out into the grammar's own header, and this header now includes it. The StreamRun documentation needs to list the new failure case, and the facts field should note which reader they come from. Tests should pin down three things. A rewritten dump with, for example, a psql meta-command outside a comment fails the run, with the grammar's reason rather than a delivery error. A dump truncated mid-statement fails at Finish. A good dump still reports the same row counts.